An output's source is set with two boxes, "A" and "B", which stand for A only, B only, or both. Today a click can clear both boxes, which is not a valid source. The click logic also lives in the window code, where it cannot be tested. I want clicks that never leave both boxes clear, and source edits judged like other edits, so that re-selecting the current source changes nothing.

Separately, the bypass edit currently refuses to un-bypass a band at 0.0 dB. It should do what it is asked, and the EQ page should keep that 0.0 dB rule itself.

Right now `Judge` treats `Param::Source` as it treats any unknown parameter. It falls to the default and returns Applied, even when the code equals the old one. I'll add it next to `XoverAlign` so that an unchanged value gives Unchanged. I also need a pure function, `SourceAfterClick`, that maps the old source (0 = A only, 1 = B only, 2 = both) and the clicked box to the new source. A click on A leaves 0 as 0, turns 1 into 2, and turns 2 into 1. B mirrors that. A click that would clear the last checked box is simply taken back. The function sits in the edit code rather than the widget, so a table test can cover all six cases.

`Judge` also has a `BandBypass` rule that refuses to lift the bypass when the gain code is 0.0 dB. That policy belongs to the EQ page's button. In the edit layer it hides requests that are otherwise valid. I'll make bypass compare only against the old value, and update the header comment to match. The band test now checks that raising the gain clears the bypass, instead of checking that the edit gives Unchanged. The window probably has to route its source and bypass clicks through the editor, which still needs a look.